The test screen has nothing but an exit button. It shows no question and no answer choices, tracks no progress, and stores no result. As a result, a registered subject who picks a test cannot actually take it. The screen needs to present the questions in turn. The subject should be able to answer by clicking a choice or by pressing a number key. The screen should show how far the subject has got and, at the end, show the result and save it. A run should also cope with being cut short or with a save that fails.

Right now frmPsy declares only load() and cmdExit_Click, with a single exit button. Picking a test in frmVybTst opens an empty shell. I will give the screen a text area for the question and result (txtSent), a row of answer labels (lblotv) numbered from 1 to match the answer keys, a question counter field (txtTName), and a progress bar. The run state goes in a separate TestRun, held in std::optional. When loading fails there is then no run at all. run() returns null in that case, and inProgress() is false, so I don't need to fake an empty run.

Number keys are handled through keyPressEvent and share the lblotv_Click path with mouse clicks. Saving needs the subject's results row, so I keep a store connection open for as long as the run lasts. That covers a save that fails at first, and a subject who goes away while the run is still open. Tests should check the counter text, the result text, stored rows, leaving the test early, and a catalogue row that does not match its test.